When the user selects text in the message preview, the host works out the selection's range from the selected text alone. Today this only works when the whole selection sits inside one text node. If the selection crosses a tag, such as a bold word in a sentence, or spans several lines or blocks, the range falls back to an empty spot at the start of the body. Then finding the enclosing DIV or removing highlights acts on the wrong place. The selection should resolve to the first stretch of the document's rendered text that reads the same, across tags and across blocks.

Right now `OnSelectionChanged` takes a range over the body and collapses it to the start. It then walks every element's child nodes and looks for a text node whose data contains `selectedText` verbatim. If it finds one, it places `m_start` and `m_end` inside that node. Otherwise it selects the collapsed range. So any selection that crosses an element boundary never matches. Neither does one that crosses a line break between blocks, because no single text node holds it. The user gets an empty selection at the top of the body, and `FindEnclosingDiv` and `RemoveHighlightInSelection` then work on that instead of what they picked.

I could extend the loop to join adjacent text nodes and map offsets back, but that means rebuilding what the renderer counts as text between blocks. The text range already has a find over rendered text. So I start from the collapsed range, duplicate it, and call `FindText` with a count of 1 and `FindMatchCase`. On a hit I select the found range; on a miss I keep the collapsed one, which preserves the current fallback. There is one mismatch. The view ends lines with a bare line feed, while the rendered text between blocks uses CR LF. Before searching, I insert a `\r` before every `\n` that is not already preceded by one. That includes a `\n` at index 0, and input that already carries CR LF passes through unchanged. The match is case-sensitive on purpose, since the view reports the exact characters shown.

This lands together with the move of the mshtml layer onto the new `Html*` wrapper types. The selection becomes `HtmlSelection`. It is cleared with `Empty()`, gives its kind through `TypeName()`, and selects by reference with `SelectText(*range)`. Ranges and pointers are made through `HtmlTextRange::Create` and `HtmlMarkupPointer::Create` and held as shared pointers, and markup services become `HtmlRangeServices`. `Create` may return null, so I bail out in that case. I now call `Empty()` first, unconditionally, so a stale selection never survives an early return.

`RefreshSelectionRange` also changes shape. With the new selection there is no combined struct holding either a text or a control range. For "Control" I build an `HtmlControlRange` from `Controls()` and return. Otherwise I ask `CreateRange()` for a text range, and if it yields nothing I leave the previous state alone, as the old early return did. In `RemoveHighlightInSelection` the scratch range becomes a duplicate of the incoming range rather than a fresh one over its document. The pointers are heap-created and passed by dereference. `FindEnclosingDiv` and `RemoveHighlightSegments` only change the types they name.

The header, the block and overlap helpers (`CollectDivElements`, `ElementOverlaps`, the free `FindEnclosingDiv`) and their tests switch to the new types in step. The header comment on `OnSelectionChanged` needs rewording to say the range is the first stretch of rendered text that reads so. I should check that `Create` really yields a range over the body. The "empty range at the start of the body" promise probably depends on that, since the old explicit move to the body's text is gone.

Tests should pin a selection that crosses an inline tag, so part plain and part bold, and check the range's start and end. They should cover a selection over two DIVs given with a bare `\n`, and the same text given with `\r\n`, which must not be doubled. They should show that text appearing twice resolves to the first occurrence, and that a different case does not match. Finally, a string absent from the document should yield the collapsed range at the body's start, and empty text or no document should leave no selection.